The helpers that build a game-like release as one run of the stream and its next release with one 4 KiB block in 100 changed live only in the delta benchmark. Other benchmarks need the same inputs, so these helpers should be shared, not copied.

In the delta benchmark, Whole(size) gives a GameLikeVersion that is the first size bytes of the stream as one part. OnePercentChanged(version) sets changeEvery to 100, changeUnit to 4096 and changeSeed to 7. Both are plain functions local to this file, next to RunScenario and BM_DeltaOneGiB. Other benchmarks are being made to use the same shared bench support, such as BigFiles, BytesSent and Updated. A second benchmark that wants "a release and its next release" would need these two too. Copying them would let the change parameters drift apart between benchmarks.

So I am moving them into the header that declares GameLikeVersion and WriteGameLike. They become inline there, with comments that say what each one means. Then I delete the local copies here. The call sites in BM_DeltaOneGiB and the other scenarios should stay as they are, because the names and signatures do not change. This file probably already includes that header, since it uses GameLikeVersion, but I still need to check that. I also need to check that no other translation unit defines a non-inline Whole or OnePercentChanged, which would clash. As a check, the scenarios should write the same bytes as before: the seed, block size and spacing are all unchanged.